The tests launch helper programs such as the tasklane host, and load skin images, icons and library directories, using build paths that are baked in at compile time. When the build tree is moved or the tests run from somewhere else, these paths break. The tests should find their built artifacts wherever the build tree ends up.

Right now the tasklane process fixture passes BRELO_TASKLANE straight to win::Process::Start as the program path. That macro is a compile-time constant, probably an absolute path into the build directory. The same pattern shows up in many other places: the download manager test, the standin service launcher, the bench program lookup, the tray icon test, every use of BRELO_SKIN_DIR for CPaintManagerUI::SetResourcePath or kImages, and the heirloom ProgramDir. I want them all to resolve through one shared helper, testenv::BuildPath from testing/tree_paths.h, so the relocation logic lives in one place and is not copied into each test.

For this file the fix is small. I include the header and wrap the macro at the call site. The bench's BRELO_BENCH_PROGRAM override should keep winning over the resolved path. A test should pin down that the tasklane child still starts, that host->process.IsValid() holds, and that the program path resolves correctly when the build tree is relocated.